The open-image record keeps many yes/no options as 32-bit integers. These include compose output, UDF-only, the UDF flag, UDF present, El Torito present and file-space optimisation. Every reader then has to compare them against zero, and writers store 1 or 0 by hand. This makes the layout and write code noisier than it needs to be, and it hides which fields are true switches and which hold real values. The record should hold these switches as plain booleans, and the image-building code should read them as booleans. The layout and the output it produces must stay exactly as they are now.

In the image writer, WriteFileData sends an item to ComposeFileData when ctx.composeOutput != 0. BuildImageLayout works out several settings from context fields, each compared against zero: isoOn from udfOnly, UDF on from udfFlag, udfOnly or udfPresent, optimise from fileSpaceOptimisation, and writeBoot from elToritoPresent. WriteImageContents starts the sector owner map under the same composeOutput test. Those comparisons only exist because the fields are int32_t. The record's own comments describe them as switches, for example "1: identical files share one copy".

The record is being changed to hold these options as bool, with false defaults. Once that is done, the "!= 0" and "== 0" tests here are redundant, so I rewrite them as plain boolean expressions: !ctx.udfOnly, ctx.udfFlag || ctx.udfOnly || ctx.udfPresent, and so on. I could leave the comparisons in place, since bool promotes to int and they would still compile. But keeping them would suggest the fields can hold other values, which is the thing this cleanup is meant to remove. Nothing changes in meaning, so the layout order and sector assignment stay the same. The boot record is placed only when both isoOn and writeBoot hold, and the UDF-on rule still follows the comment about document, capacity and source volume.

One edge case matters. If any of these fields used to hold values other than 0 and 1, a bool conversion would collapse them. The comments on these particular fields only ever give them 0 or 1, so that looks fine. xboxVolume needs a look, because the settings page compared it with == 1, and the record change has to keep that meaning if the field really carried more states. Other places also need the same update, wherever code assigns 1 or 0 or compares with != 0. That includes the settings page, the naming options, the large-file rule that sets udfOnly and udfFlag, and the CountsNewFiles check on discSource. Any code that copies these fields into or out of saved or serialised data probably also needs checking, so that it converts explicitly.

For testing, I want to build the same documents before and after the change and compare the results. The documents should cover UDF-only, UDF plus ISO, El Torito with ISO on and off, optimisation on and off including the archive format, and compose output. Each should produce byte-identical sector layouts and output. I also need a check that a file of 4 GiB or more still switches the document to UDF-only.